The section drawing of a slab can only be checked today by rasterising it and probing a handful of pixels. There is no way to capture a drawing as a comparable value: something that can be stored, compared with another drawing, and painted onto any canvas later. I want each drawing to be recordable as such a value. Played back, it should give exactly the same picture as drawing directly. Drawing twice should give equal records, and different cases should give different records. That makes drawings cheap to compare and to regression-test without pixel probes.

Right now `TRistLoige::Draw` paints straight onto a `TCanvas`. In the test, the only canvas is the in-test `TRaster`, which keeps a pixel vector that `At` reads. `DrawingPixelsWhereTheyBelong` walks the `Cases` table and checks probe colours. It never checks the drawing as a whole, so a change that leaves the probed pixels alone but moves something else goes unnoticed. I plan a canvas that records calls, a `TDrawingRecord` from a new `drawingrecord.h`. It implements the same `TCanvas` interface, can be compared for equality, and has a `Replay` onto another canvas. That seems better than comparing whole rasters between cases, because a record shows directly whether nothing was drawn. It can also be checked against the raster after replay.

The test should pin down four things. First, replaying the record into a fresh 380 by 211 `TRaster` equals the directly drawn raster. For that I give `TRaster` an `operator==` over `Pixels`. This presumes the cases draw into that size, which probably needs a look against the raster each case builds. Second, two draws produce equal records. Third, an empty record appears only when `c.W == 0 || c.b == 0`. Fourth, every other record differs from the previous case's.

There is one edge case. The last two cases both draw nothing, so their records are equal. The "differs from previous" check therefore has to be skipped when the record is empty. The recorder also has to capture every pen and brush state change, or replay would not match the pixels.